Loading the configuration parses the whole file into a list of owned lines before looking anything up. A file near the 16 MiB limit, mostly of unrelated lines, then costs far more memory than its text. Loading should keep only the values the settings need, and what it finds must not change.

Today loadFields and migrateColorModels call findIniValue on an IniLines built by parseIniText. That list copies every key and value into its own strings, even in a file full of lines the loader never reads. I want a single pass over the bytes that hands each key line, with its group, to a callback and keeps no lines. The loader fills a map that is keyed on the lowercased group and key. The map is seeded from configFields() plus the two old colour-model keys, and only the first value for each entry is stored. Views that trim in place help here, so no copy is made per line.

The lookup rules must not drift. Group and key ignore letter case. The first matching line wins. Only the first group of a given name counts, so keys under a later "[GENERAL]" are ignored. The tests should pin these down: a key found only in a repeated group, written in different case, is not seen. Another test puts a key pair behind millions of filler bytes and blank lines, close to but under kMaxIniFileBytes. It checks that the first X is kept and that a later group is still read.